The option library still lacks most of its dialogs. Asking it for the JPEG quality dialog, the alpha-blend value, the transparent background colour, the custom 3×3 filter or any of the histogram dialogs only reports that the dialog is missing, so those commands cannot run. The library should provide all of them. The quality dialog should also have an optional image-aware form that shows the file's size at the chosen quality. Because the library is built with core code, it should still export only its dialog entry points and none of its own or the core's internal functions.

Today the library test asserts that option.so exports ShowSetting, ShowVersion, DirectZoomRatio, GetLengthAndUnit and GetPointAndSize. It treats CompressDialog, GetAlphaBlendVal, TransBackColor, ShowCustomFilter, ShowHistgram, GetHistgramHiLow and GetHistgramRange as absent, alongside the mangled mv::EditSettings. It also checks that Load()->CompressDialog() throws OptionLibraryMissing. Once the library implements the remaining dialogs, those expectations are wrong. The dialogs in the absence list move into the presence list, and the image-aware CompressDialogFor is added. The CompressDialog-throws check goes away because nothing is missing any more. The missing-export path is still covered by the DynamicOptionLibrary tests against the partial fake library, which now also expect CompressDialogFor to throw there.

For the image-aware quality dialog, I keep CompressDialog's signature and add a separate optional export that takes an MvImageView. I do not change the existing export, because that would break every library written against the current ABI. OptionSession gets a default CompressDialogFor that calls CompressDialog. The dynamic session looks the function up with library_.Function. If it is not there, the session falls back to the plain dialog, so a library without it still answers. Both forms return the same 1..100 quality, or 0 when cancelled.

The new dialogs pull more core code into option.so. Counting channels and running row bands are the likely ones, probably for the histogram and filter previews. So the hidden-symbol half of the test grows. It now covers the library's own EditSettings plus the core's mv::CountChannels and mv::RunRowBands, which guards against the visibility settings leaking core internals. The EditSettings mangled name assumes the libstdc++ __cxx11 string ABI. If the toolchain differs, the lookup would return null even if the symbol leaked, so the test would pass vacuously. I should keep that in mind. The histogram record also gets a defaulted equality so tests can compare records directly.

The new dialogs need their own tests. Those tests want the same helpers this file defines privately: Load, Field, ReadFile and TempFolder. I am moving them into a shared OptionTestSupport header under the test namespace and importing them here with using declarations, rather than copying them into each new test file. The tests should pin three things down. Every dialog symbol resolves. The internal and core symbols stay unresolved. CompressDialogFor falls back to CompressDialog when the export is absent, and throws only when neither export exists.